When reads are sent ahead, a read that has to be retried logs its "retrying …" warning from the thread that sends it, at whatever moment the retry happens. The warnings interleave unpredictably with the caller's own output, and they appear even for reads whose answer is never used. A read's warnings should instead appear where the same code running one read at a time would write them, and not at all if its answer is never taken. Separately, when the last ReadAhead ends, reads that are still backing off between retries should stop, so a failure that ends the walk is not held up by them.

Right now `InFlight::serve` calls `service_->send` on a sender thread, and `sendWithRetries` writes each retry warning through `LOG4CPLUS_WARN` and then calls `policy.sleep(delay)` on that same thread. The warning goes out whenever the sender hits a problem, not when the caller reaches that read. The sleep cannot be interrupted, so once `stopping_` is set, the end of the ReadAhead still waits out every backoff in progress. Meanwhile `execute` just blocks on `changed_` until the entry reaches `kDone`.

My plan is to give `sendWithRetries` an optional `detail::TriesAhead*`. A read sent ahead hands it an object that holds warnings and waits out backoffs. `InFlight::SenderTries` implements it: `hold` appends to a new `heldWarnings` vector on the Entry under `mutex_` and notifies `changed_`. `waitOut` is a `wait_for` on `changed_` that returns false once `stopping_` is set. On false, the retry loop falls through to the existing throw of the refusal or `TransportError`, so an abandoned read ends with the error it would otherwise have given up with. In `execute`, the waiting caller wakes on done or on held warnings, swaps the warnings out, and writes them with the lock released. Warnings then come out on the caller's thread as they arrive and before the answer is returned. Warnings of a read that is never taken are simply dropped.

Routing the wait through `TriesAhead` rather than through `policy.sleep` lets a stop wake it. For that to work, the default sleep in the `ComputeService` constructor has to go. An unset sleep then means a real wait, done by `this_thread::sleep_for` or by the ahead object. A test's own sleep is still called as before, and abandonment is checked right after it. The Entry initializer in `begin` needs the extra field, and the ReadAhead comment should describe the new behaviour. Tests should check that held warnings appear on the calling thread at take time and in order, that an untaken read writes nothing, that ending the ReadAhead during a backoff returns promptly, and that a supplied `policy.sleep` is still invoked.